The dialog base class is named `TagDialog`, and the shared dialog helpers (the editable combo box, the insertion helpers) live under tag- and dialog-specific folders. The find and replace dialogs and the color picker also use this base, though they insert no tags, so the names mislead readers. Shared pieces should sit in a general workspace area, and the base class should have a neutral name. Every dialog should behave as it does now.

The table dialogs, `TableDialog` and `RowCellDialog`, derive from `TagDialog`. They include the editable combo from "dialogs/editable_combo.h" and the insertion helpers from "tags/insertion.h". The base class is shared well beyond tag dialogs: `FindDialog`, `ReplaceDialog` and `RgbColorDialog` use it too. So the name describes one use, not what the class is: a fixed dialog bound to a `Workspace`, with an object name, a caption, an optional `Lifetime` and a `TitleBar` mode. I'm renaming it to `FixedDialog` and moving the shared headers under "workspace/". That is clearer than keeping a tag-flavoured alias or adding a second base class, which would leave two names for one thing.

In this file the work is mechanical. I update the two include paths and switch both constructors' base initializers to `FixedDialog`, keeping the same form names ("Form12", "Form13"/"Form14") and captions. Every other dialog source needs the same edits, including explicit base calls such as `TagDialog::eventFilter` in the font dialog and `TagDialog::keyPressEvent` in the form dialogs. The header that declares the base and the build file listing the moved sources probably need updating as well. No behaviour changes, so the check is that the project builds and each dialog still opens with its object name and caption intact.